Today the front end can only make logical backups: a user asking for a backup gets the ordinary kind, and a plan entry always runs the ordinary backup with its ordinary retention. A plan entry set up for incremental (physical, nbackup) backups is ignored. That means large databases cannot take cheap level-by-level backups on a schedule.

Users should be able to ask for a physical backup of a chosen level. Incremental plan entries should make the level that falls due, and their old backups should be pruned as whole chains. Deleting single files from a chain would break the chain's later levels.

Right now TQuorvin offers Backup, which submits a locked KindBackup job to FQueue and runs FJobs.Backup, recording LastBack on success. The plan side works the same way. OnPlanTimer takes the entries from FPlan.DueEntries and enqueues a PlanBackupJob for each. MakePlanBackup always calls FJobs.Backup and then ApplyRetention. Nothing in this path knows about levels, so an entry marked Incremental() still produces a logical backup and is pruned file by file.

The job layer now has IncrementalBackup(options, level, output, by), PlanLevel and ApplyChainRetention. TPlan now tracks every level of an incremental entry and leaves the lowest due level in the entry's run as DueLevel. What's missing is the wiring in this file.

For the user path I'm adding IncrementalBackup(database, level, done), modelled closely on Backup. It sets FSettings.DataBase, captures a copy of the options, submits a locked user job, and stores the outcome in a shared optional. It updates LastBack on success, calls done, and returns the outcome only when the job ran at once, nullopt when it waits. Keeping the same shape means callers treat both kinds alike.

For the plan path I'm weighing two options. One is for MakePlanBackup to ask FPlan for the due level when the job runs. The other is to read it in OnPlanTimer, via FPlan.RunOf(entry->Id)->DueLevel, and carry it inside the queued job. I'm choosing the second. A job can sit in the queue while the timer ticks again, and IsPlanDue resets DueLevel on every check, so reading it later could pick up a different or zero level. PlanBackupJob gets a level parameter defaulting to 0, which keeps RunPlanBackup, the manual "run this entry now" path, compiling. RunOf may return null, so I fall back to 0.

In MakePlanBackup the choice of job follows entry.Incremental(). The level goes through FJobs.PlanLevel(options.DataBase, level) rather than straight to the backup. A plan's first backup must be a level 0, and a higher level can't be built when the history lacks the level below it. After success, an incremental entry uses ApplyChainRetention so whole chains go together; other entries keep ApplyRetention. LastBack is set from BackFile either way, and the report and log lines stay as they are.

Some edge cases. A non-incremental entry gets DueLevel 0 from IsPlanDue, which it never reads. If two levels fall due in the same minute, only one job is enqueued, carrying the lowest level, because DueEntries returns the entry once. A manual plan run of an incremental entry asks for level 0, and PlanLevel leaves that unchanged. The header needs the new declaration and the changed signatures.

Tests should pin down several things. A due incremental entry should call IncrementalBackup with the level PlanLevel returns, not the raw due level. The level should be fixed when the job is enqueued. Chain retention should replace ordinary retention for incremental entries only. The user IncrementalBackup should return nullopt while another job holds the queue, and the outcome when it runs at once.